Printing the settings list puts the ink at the very edge of the paper. The page is sent with zero page margins and fixed layout options, whatever the queue and paper size, so real printers clip it and it is not centred. Pages should keep at least 0.2 in of paper beside the ink on every side, stay roughly centred on both Letter and A4, and follow the queue the user picked with lpoptions. Also, when no CUPS scheduler is running, the notice currently repeats lp's misleading "No default destination". It should say that the scheduler is not running.

Today the spooler hands lp one fixed set of options for every print: page-left, page-right, page-top and page-bottom all 0, cpi=10, lpi=6 and PrinterEncoding=CP437. Zero margins make CUPS' PostScript path put text right up to the sheet edge, and the same numbers are used whether the queue is Letter or A4. Most printers cannot print there. The layout has to depend on the queue lp will actually use, so the spooler first asks CUPS about that queue in a child process, cancelled and timed the same way lp is. It then derives the layout options from the answer instead of using the constant table. That work is in the spooler. In this end-to-end test with its own private CUPS server, my job is to pin the behaviour down against real filters.

To check placement I need to know where the ink lands, not just which glyphs appear. Ghostscript's bbox device prints a %%HiResBoundingBox line for each page on stderr. I redirect that to a file and parse every occurrence into left, bottom, right and top in points. A small InkBoxes helper does this and returns one entry per page. The expectInside lambda writes the printed PostScript, runs gs, and requires exactly one sheet. It checks at least 0.2 × 72 points of paper on each side. It also checks that the left and right gaps are within 1.5 columns at 10 cpi of each other. The tolerance is not tighter because the longest line has 79 characters, so the 80th column is blank paper and the ink is off-centre by about one column by design.

Checking Letter alone would hide a layout computed for the wrong paper. So I add a second PostScript queue, a4, with the same generic PPD and pdftops renderer plus PageSize=A4, and factor the shared lpadmin arguments into one string. I point the user's default at it with lpoptions -d a4 under HOME set to folder_, rather than switching with lpadmin. This exercises the case where the user's own default overrides the server's, which is what the queue lookup must resolve the way lp does. The A4 sheet is checked against 595 by 842 points and the Letter sheet against 612 by 792. Afterwards I remove the lpoptions file so the text-only step falls back to the server default set with lpadmin -d text. The Letter sheet is still decoded for its text as before.

The old closing step stopped the server and expected lp's own first stderr line on the notice. With no scheduler, that line is "No default destination", which sends the user looking for the wrong problem. The spooler now reports that no scheduler answered. The test has to split the old step in two.

In the first half, lp's reason should still be passed through when a scheduler answers but refuses. I use cupsreject on the text queue, capture what lp prints for a plain job, and wait for the notice title with that line. Then I dismiss it and return to the menu.

In the second half, after StopCups, I still capture lp's message, only to assert it is absent from the screen. I wait for the notice title together with kNoScheduler. The final check, that the edit still reaches QX, follows unchanged. These two halves keep the pass-through of real lp reasons and the replacement of a misleading one from covering for each other.